A GameAudio built with no sound players, no haptics and no other dependencies should still behave sensibly. Every public operation must invoke its completion callback at once, and background music must never report playing. Otherwise callers can stall waiting for callbacks that never arrive, for example on devices without audio.

The suite covers generations, BGM start/stop ordering and disposal with a test harness that supplies players. Nothing checks the degenerate construction GameAudio({}, nullptr, {}). In that setup each operation (playTap, playMerge, playError, playSuccess, enterGame, unlockAndStartBgm, setAppActive, leaveGame) has nothing to drive. If any path only calls its completion callback from a player or haptics event, the callback is lost and callers hang. I still need to check each method's early-return branch to confirm it calls the callback directly instead of returning silently, and fix any that don't.

I'd rather pin this with one test than a test per method. A single counter incremented by a shared lambda across all eight calls makes a missing callback obvious: the total falls short of 8. The test should also assert bgmPlaying() is false even after unlockAndStartBgm, since with no player it must not claim music is on. Running the calls synchronously, with no pump, shows they complete immediately rather than later.